The menu bar has no keyboard shortcuts. The File and Edit items don't show keys like Ctrl+N, Ctrl+O, Ctrl+S or Del, and pressing those keys does nothing. The Edit menu also has no Undo or Redo entries. Menu items should show their shortcuts the way Windows menus do, and a shortcut should trigger its item.

Right now BuildMenuBar passes the whole row.caption to popup->addAction. A tab in a caption would just show up as text, and no QKeySequence is ever attached, so a key press can't reach the WM_COMMAND path. I want to keep the Windows convention in the menu data, where the key follows a tab ("&Undo\tCtrl+Z"). Then the Qt adapter splits on the tab, uses the first part as the action text, and parses the second part with QKeySequence::PortableText. Qt draws the shortcut beside the text itself, in the same words, so I don't have to render the tail part myself. Because enabling goes through the action, a greyed item's shortcut should stay inactive as long as the item is greyed.

Redo needs Ctrl+Y as well as Ctrl+Shift+Z, and that second key shouldn't be displayed. MenuRow therefore gets an optional otherKey that defaults to nullptr, and the adapter appends it to the action's shortcut list. The key names must stay within what PortableText parses: Ctrl+, Shift+, letters, Del, F1..F12. A test should check that "&Save Patch\tCtrl+S" shows the text "&Save Patch" with shortcut Ctrl+S, that Redo carries both sequences, and that an item without a tab gets no shortcuts.